Inside the desktop shell, the page's print command does nothing useful. A tutor who clicks Print in the app gets no output. What's wanted is for printing from the page to produce a PDF that opens in the desktop's usual viewer, so the tutor can print it or keep it. Separately, work that finishes after the window has closed must not reach a page that no longer exists.

In runWindow, QtPlatform builds the profile, the page, a BridgeTransport and a QWebChannel, then the view and MainWindow. It runs QApplication::exec and tears everything down in order. Nothing handles window.print, so the page's print request is simply dropped. I'll put a print handler in its own shell unit taking the page, the platform's launcher_ and the log. It renders the page to a PDF and hands it to the launcher to open in the desktop viewer. That reuses the launcher the platform already owns, so I don't have to build a print dialog in Qt. I hook it up once the view has its page.

The platform is also gaining a pageCallbacks_ member, exposed as the PagePort. Other code can then send answers back to the page through the bridge. I attach it right after the bridge is created. I detach it as soon as exec returns and before window.reset and the page deletion, so late answers go nowhere instead of into freed objects. The header needs the bridge and keyring includes for the new members. A test should check that a print request leads to one launcher open of a PDF, and that a callback arriving after detach is dropped without a crash.